The accessibility test checks the log list only as it first appears, with the second row already selected. It never shows that a keyboard user can reach the log and move the selection with the keys, so a regression there would go unnoticed. The site detail window also opens on whatever row happens to be selected, which makes its content and screenshot depend on test order. The header comments misstate what the font resolution setting does to the window scale. I want the log reached and driven from the keyboard, the detail opened on a known contact, and accurate comments.

Today `logList_rowsReadAsContacts` finds the list in the main window by role "list" and the localized `A11y_LogList` name, reads each child's name once, prefixes "[selected] " where AT-SPI reports the row selected, and compares against a fixed pair in which the DL1ABC row is the selected one. That proves the rows are described well, but the selection it sees is whatever state the application starts in. Nothing presses a key, so the claim that the selection a screen reader announces tracks the user's movement is untested.

I want the test to get to the list the way a keyboard user would. The comment I'll write says Tab moves the focus from the entry through the buttons to the log, so I'll Tab until the focused node is the log list. Each Tab is asynchronous across X and the accessibility bus, so after each press I'll poll until the focused node's `describe()` differs from before, up to 2000 ms, and cap the loop at 30 presses. If the log is never reached, the helper returns through `waited(false, ...)` so the failure names what it was waiting for. I'm deliberately not checking the result of that inner poll. If the focus doesn't appear to move, the next iteration simply tries again, and the outer cap still stops it.

Once the list has focus, I'll press End and expect the second row selected, then Home and expect the first. Selection changes also reach AT-SPI late, so I'll wrap the row reading in `test::pollUntil` with `WaitMs`. On failure, the last rows read, joined with '|', go in the message. Going to the end first and then back means the Home step changes the state, so a stale read cannot pass it by accident. Since both the test and the helper need to find the list, I'll move that lookup into a `logList()` helper, though the helper still repeats the predicate.

The detail window is the other place where selection matters. In `everyWindow_namesEachControlApart`, when the window is `Detail_Site`, I'll Tab to the log and press Home before opening it. Then the detail is of the first row, the F5XYZ contact, whatever earlier tests or languages left selected. This is probably what makes its names and its screenshot steady across runs. I do this after recording the windows already open, which is harmless because the keys open no window.

The comments need correcting too. `QT_FONT_DPI` of 144 is not just a larger font: Qt 6 turns it into a further scale of 1.5 on top of `QT_SCALE_FACTOR` 2. The 2880-pixel-wide screen is therefore 960 logical pixels, like a large screen at 200 %. The comment near the `XSession` size and the one at the environment variable should say that, and the file header should too. The header should also say that the alert for a site already contacted has its line announced. That belongs to the alert check elsewhere in this work, which I still need to look over so the header matches what is actually checked.

What the tests should pin down is that Tab reaches the log from the entry within the cap, and that End and Home each leave exactly one row marked selected, the right one, with the row texts unchanged, including the localized "QSL received" wording. The detail window should still have every control named apart once it is opened on the first row.